When the old pirm.xml cannot be renamed to the numbered input file, the dialog reports the error but then stays on the form's leftover empty row. It should instead open with an empty table, so the user does not work on, or save over, a phantom row.

Right now the constructor fills a ModuleContext field by field, builds the TableModule, and returns early if moveLegacy() fails. The comment there admits that the table then keeps the row that comes from the .ui form. That row belongs to no file, so the user sees one blank entry that looks like data. For the failure path I set ui->view's row count to 0 before returning, which leaves nothing of the module's own to work on. I do this in the constructor rather than inside TableModule because the stray row comes from this dialog's form.

While I am in the constructor, I pass the context as a ModuleContext brace initialiser. That relies on the fields being declared in the order dialog, nom, nob, god, tper, ao, prefix, which I need to check.

The tests should cover both paths. In the good one, the legacy file moves to pirm3.xml, the rows load, and no message box appears. In the failing one, a dangling link at pirm3.xml makes the rename fail. The test then checks the error text, a row count of 0, that the pr label still shows its form text, that duplicate does nothing on the empty table, that insert still adds a default row, and that closing leaves pirm.xml in place.